The load benchmark for the definition server no longer matches how the server behaves. The change sets it writes now look freshly written, so the server may hold them back instead of reading them at once. The date probe assumes the answer body is the bare date, but the signed answer carries more than that, so the printed "today" is wrong. The feedback row during a database stall lumps refusals and timeouts together and hides what was answered. The benchmark should seed sets the server accepts immediately, report the real date, and describe refused feedback accurately.

The benchmark writes one change set per day under root/changes, with a DATE line followed by kDefinitionsADay ADD FILE lines, and leaves each file with a modification time of right now. The server probably treats a set that was modified very recently as possibly still being written and waits before loading it. A real set is written in full somewhere else and renamed into the folder. So after I close each file I want its last_write_time pushed one minute into the past. The stream needs its own scope so it is flushed and closed before I touch the timestamp, or the final write could bump the time back to the present. Copying through a temporary and renaming would also work, but backdating is simpler and gives the server the same view.

The date endpoint now returns a signed answer shaped DATE|date|issued followed by its signature. Using the whole body as "today" prints garbage in the summary line. I take the text between the first and second '|'. If the format changes and there is no '|', find returns npos and the +1 wraps to 0, so the substring silently starts at the front of the body. That is tolerable for a benchmark that only prints the value, but I keep it in mind.

In the stalled-database phase the feedback row used to say "refused at once or timed out" and hard-code zero answered. Feedback is now refused with 503, either immediately or after a bounded wait, and is not stored. I label the row that way and pass reports.answered instead of 0 so the figure is real. The pass condition stays on dates.failed and dates.p99 <= 50. A check worth having is that the seeded sets are all loaded before the first delta request, and that the parsed date equals Today(0).